When a workstation dies while it is in "Incluir" on the quotes and service orders screen, the header it posted stays behind with whatever was already saved under it, such as a trip. Other stations then see a blank entry in the list, that number is burned for good, and the next "Incluir" skips past it. A document that is still being included should not appear in the list. Its number should stay reserved only while the station typing it is alive. After that, the next "Incluir" should reuse the number with nothing stale underneath it.

Today DocumentRemoval::remove does everything in one piece. It reads the header, clears the back-references when excluindo is set, and for a service order releases reservations and deletes OperMeca. Then it deletes OrcaOfii, OrcaDesloc, OrcaOfic_2 and the OrcaOfic header, calls registra and commits its own transaction. Nothing ever looks at a header whose station vanished before the first save. Such a header has no customer yet, because Cod_Clifor is only filled on that save, so it lingers forever. The list query selects every row of the branch, and numbering treats the code as taken.

What I need is a generic way to treat these headers as provisional rows. A row in OrcaOfic keyed by Filial, Tipo and Codigo is provisional while "Cod_Clifor IS NULL OR Cod_Clifor = 0". The db layer's ProvisionalRows and sweepAbandoned are meant for exactly this kind of row. I describe the row once as a static descriptor, documentosEmInclusao(). I also add removeDocumentosAbandonados(banco, filial), which sweeps one branch with "Filial = ?". Exactly how sweepAbandoned decides that nobody holds a row still needs a look. Probably it tries the record lock the editing station keeps on the header.

The sweep has to take what hangs on the header along with it. So I pull the child deletions out of remove into a public removeLinhas. It covers liberaReservas and the OperMeca delete for a service order, plus OrcaOfii, OrcaDesloc and OrcaOfic_2. It does not delete the header. It opens no transaction and calls no registra, so it runs inside whatever unit of work the caller has. remove keeps the header delete, registra and commit itself, so its behaviour is unchanged. Reusing cancelaInclusao or remove from the sweep's cleanup is the tempting alternative, but both open a transaction and delete the header. The sweep probably owns both of those. The cleanup callback rebuilds a DocumentKey from the key list in the same order as the descriptor: filial as int, tipo as string, codigo as int. Since the service-order test now lives in two functions, the cached ordemServico flag goes away and each place compares chave.tipo with kTipoOrdemServico directly.

Outside this file, the list query gains "A.COD_CLIFOR <> 0", which also drops NULL customers. The editor's "Incluir" has to call the sweep before picking a number. Where that call belongs, in NumeroNovo or in incluiCabecalho, still needs checking. incluiCabecalho also stops getting the list-refresh callback from btnIncOrcaClick. Reservations on the abandoned order's items must really be released, which is why liberaReservas sits inside removeLinhas.

The test should create one real order. It then starts a worker process that abandons service order 2 with a trip of KmSaiEmp 10500. While that process lives, the list shows only order 1 and "Incluir" gets number 3. After the holder is killed and the form reopened, the list still shows only 1. "Incluir" then gets 2, OrcaDesloc is empty, and cancelling leaves only Osv 1, with no messages shown.